The fake image plug-in that the loader tests build in three variants has grown long for what it does. Most of its length is one-line assignments spread over many lines, plus the same `#if` branches repeated in both filter functions. This makes it hard to see which filter strings each build returns.

I want the file to be compact and readable next to the tests that drive it. Every variant must behave exactly as it does now: the same exports, the same filter strings, and the same recorded values. That way the existing loader tests keep checking the same things.

The plug-in source is compiled with `FAKE_NO_LOAD` (no `LibLoadImage`), with `FAKE_NO_FREE` (no `LibFreeImage`), and with neither. It exposes `FakeSetup`, `FakeFrees`, `FakeExt` and `FakeSaved`, so a test can script the next result and read back what the loader passed in. Today `FakeSetup` spends a line per field, turns two ints into bools, and `FakeSaved` is a four-line body. `LibGetLoadFilter` and `LibGetSaveFilter` each carry their own preprocessor ladder, and `FAKE_NO_LOAD` is tested in both. To see what one build answers, you have to read both ladders side by side.

The cleanest fix for the filters is one outer `#if defined(FAKE_NO_LOAD)`. It would define both functions returning "Saved (*.sav)|*.sav". The `#else` arm would hold the Targa load filter and a save filter that still checks `FAKE_NO_FREE` inside, choosing "Nofree (*.nfr)|*.nfr" or the long "*." plus 300 'L' mask. A flag per function would keep the duplication, so I prefer the single outer split. The two comments, about `*.tgax` coming first and about the over-long save mask, become one note above the split, so neither explanation is lost.

For the state, I keep every flag and counter in ints, including the null-pixels and palette switches. `FakeSetup` takes ints, and the only reads are `!g_nullPixels` and a truth test of `g_palette`, so nothing changes. Short bodies can use the comma operator. In `FakeSaved`, assignment binds tighter than the comma, so `*BytesPerLine` is still written before `g_savedFormat` is returned. In `LibSaveImage`, `fputs` followed by `fclose` under a braceless `if` is one expression statement. It still runs only when `fopen` succeeds, so the partial file is written and closed as before. The two `free` calls in `LibFreeImage` still run in the same order after `++g_frees`. Moving `g_ext` below the other globals is harmless. It lives in an anonymous namespace, so it is still zero-initialised, and the `strncpy` bound of `sizeof g_ext - 1` still leaves a terminator.

I need to check the edge cases per build. In the `FAKE_NO_FREE` build, the load filter must still be the Targa/Fake string, and it is, because that build takes the `#else` arm. In the `FAKE_NO_LOAD` build, neither `LibLoadImage` nor the Targa filter should appear, and the single outer branch ensures that. The static `std::string` that holds the long mask stays function-local, so the pointer it returns remains valid.

The test that drives this gets the same tightening. It can take the six setup arguments as ints to match `FakeSetup`, and a small templated wrapper can replace the repeated `reinterpret_cast` over `dlsym`. The folder setup copies the three builds and the junk, notes and writable files as before. I should also check whether any other test looks these symbols up by name. The names do not change, but the behaviour still needs confirming.

What the tests must pin down is the unchanged contract. The joined load filter must be exactly the Targa/Fake string. The joined save filter must be the long 'L' mask followed by "|Saved (*.sav)|*.sav". `CanLoad("TGA")` and `CanSave("SAV")` must both hold. The trace must list the junk library as not loaded and the group-writable copy as skipped. If any of these moves, the compaction changed behaviour, and it should not.